When the user changes the board font in the options sheet and presses OK, the open quote board keeps its old font. The board only refreshes its columns. It should pick up the new font right away, so that the setting takes effect without reopening the view.

Today CPlimoReportView handles MSG_SETTINGS_CHANGED by calling OnUpdateColumns and nothing else. So whatever the options sheet commits into the document's m_sysCfg, the grid keeps the font it was built with. The frame is getting a settings host whose ApplyOptions writes the sheet into the document and then tells the board, the charts and the other views to re-apply. The board's share of that is to read its font entry from m_sysCfg.fonts.fonts, index 1, turn it into a QFont through zv::UiFont, and hand it to m_pGrid->SetGridFont.

I compare the new font against GetGridFont on family, pixel size, point size and weight, and set it only when one of them differs. Setting a font probably relays out the whole grid, and the message also arrives for changes that have nothing to do with fonts. I guard on m_doc because the view can get the message before it is attached. OnUpdateColumns still runs every time. A test should send the message with a changed board font and check the grid font. It should also check that an unchanged font leaves the grid untouched and that a null m_doc does not crash.